The command-line tool should take every --link form the window takes: serial paths with an optional @RATE, ftdi: and d2xx: with USB IDs, serial numbers and rates, and sim. Malformed link text should be a usage error (exit 2) that says what is wrong. A link that parses but whose device is not there should end the run with exit 1 and exactly one stderr line giving the link and the cause. A record command that cannot start must not leave a recording file behind. Messages should say "on link X" so users can see which link failed.

Right now the identify test in this file expects a missing controller on the simulated link to print one line containing "no supported controller answered on sim". The wording is about to change to "on link sim", because the same failure line will serve both programs and will name the link text. The existing assertion has to follow that wording. I'll keep its checks for exit code 1 and a single newline.

The real gap is coverage of the link forms beyond sim. I want a data-driven test, missingDeviceExitsOne, whose rows use device paths and serial numbers that cannot exist. Those rows cover a plain serial path, a serial path with @115200, a record command on a missing serial device, an ftdi text with VID, PID, serial and rate, and a bare d2xx serial. Each row gives a list of substrings the error must contain. Serial rows should name the path and hint "plugged in". The ftdi row should echo the link text without the rate. The d2xx row only needs to mention d2xx, since I don't want to tie the test to whatever the driver library reports. Every row has to exit 1 with exactly one line on stderr, so a multi-line driver message fails the test.

The record row is the one with a file at stake. I run the CLI with dir_.path() as the working directory and pass "r.sqlite" as a relative target. I then check that path("r.sqlite") does not exist, so a recording that never opened its link leaves nothing behind. I make this check after every row, which is harmless for the others and catches any command that creates the file early.

Refusal of malformed text belongs in usageErrorsExitTwo and must exit 2, not 1. I'm adding two rows there. "ftdi:04g3:6001" must mention "VID:PID". "serial:" must say it "needs a device path". Both messages should match what the shared link parser produces, so the CLI and the window refuse text with the same words. This test only pins the exit code and the key phrase; the parser's own tests cover the full wording.